Two messages read badly. When a write is checked and some lines of the verdict are bad, every line goes out as an error, including the "written and confirmed" result, so a reader or script sees success reported as a failure. Separately, "defaults" without --store lists the differing settings in a run-on block inside parentheses, which is hard to read and breaks the grammar when only one setting differs. The confirmed-write lines should stay notes. The differences should appear one per indented line, followed directly by the hint to run "kavrune-cli defaults --store", with correct singular and plural wording.

In the write branch of RunOnPort, I take `lines` from `verdict.Lines(after)` and print every one with `out.Error` whenever `verdict.Clean()` is false. But the verdict can be unclean for reasons outside the apply check, such as settings it never asked for. Then the line saying the asked-for values were written and confirmed also comes out as an error, and that is simply wrong. I want the check's own lines to stay notes when `check.Clean()` holds and something was actually confirmed or unconfirmable. So I count `check.Lines().size()` in that case and zero otherwise, and any index below that count goes to `out.Note`. This depends on `verdict.Lines` putting the check's lines first. I still need to confirm that ordering, and I will leave a comment saying so. I considered splitting the output by line content instead, but the index is simpler and does not depend on wording. Moving the `Compare` into `result.Write.Differences` below the check does not change what it computes.

For "defaults", `which` is now one `FormatDifferences` call over all masked differences. It is spliced into "(N of them differ from the factory values:\n…)." and then ".\nRun …". The list ends up inside parentheses with a stray period after it, and "1 of them differ" is wrong. I will format each difference on its own, prefix it with "\n  " so each sits indented on its own line, and drop the final character. That last step assumes each formatted difference ends in a newline, which I need to verify in `FormatDifferences`, both for the last entry and for what it leaves between entries. The sentence becomes ". N of them differs|differ from the factory values:" followed by the list, then "\nRun \"kavrune-cli defaults --store\" …". The already-factory branch keeps its text but now carries its own closing period, so the shared tail no longer adds one. The --store note uses the same `which` after a ":", so it also gets the indented list. Passwords stay masked through `Masked`.

Edge cases: zero differences must still yield ", which are the factory values already." with no dangling colon. Exactly one difference must use "differs". With several, no entry may be cut short by the final pop.

The test for defaults without --store should match the error with a regex that allows CRLF. It should require "factory values:", then a newline and "  Channel_1.Baudrate: 38400 -> 9600", then a newline and `Run "kavrune-cli`. That pins down the indentation, one entry per line, and no parenthesis before the hint. It would also help to cover a write where unasked settings made the verdict unclean, checking that the confirmation line lands in the note stream rather than among the errors.